Scripts have no way to set the random source, so any run that involves random draws (market speeds, the grid redrawn after a share change) cannot be reproduced. Add a `seed N` command that takes an unsigned 32-bit value and rejects bad input with clear messages.

Right now a parsed TScriptCommand holds the row of its form, a Name and two int32_t values, A and B. The one number reader, ScriptNumber, accepts an optional leading minus and the signed 32-bit range. A seed needs the full unsigned range up to 4294967295, so neither A nor B can hold it cleanly. I'll give the command its own uint32_t Seed field rather than reinterpret A's bits. I'll also add an unsigned reader next to ScriptNumber. Both readers will share one template that allows a minus only for signed types, so "-1" and even "-0" read as "not an unsigned number". Values that overflow go through from_chars and report "out of the unsigned 32-bit range". Its execution just assigns RandSeed.

The word splitter is private to the parsing source today. I'm exposing it as ScriptWords in this header, alongside ParseScriptLine, so other code can split lines the same way. The parser then calls it under the new name.

Tests should pin down several things:
- the boundaries 0, 2147483648 and 4294967295;
- leading zeros with a trailing carriage return;
- that "+1", "0x10" and the wrong value counts are rejected;
- that, after frames have run, the seed restarts the sequence, with market speeds and the redrawn grid matching the recurrence.